When a video is opened at a frame deep in a key-frame interval, such as a contact frame two thirds into a recording, the first picture takes too long to appear. The decoder has to pass through every earlier picture in the interval, and today each of those is kept in the frame cache on the way. The first picture should arrive without filling memory. Stepping back a few frames should still be instant, and the rest of the interval can be filled later while the screen is idle.

Right now decodeSlot seeks to the key frame if it can't carry on, then loops decodeStep until the slot is cached or marked damaged. Every undamaged picture that comes out for a slot goes through acceptFrame into putCache. For a frame deep in a long interval, that means each intermediate picture takes fresh memory, and the later ones push the earlier ones back out. So the wait for the one picture actually asked for is roughly doubled by cache churn. I'll add a lower bound, m_keepFrom. acceptFrame will only cache frames at or above that bound and unref the others. decodeSlot sets the bound to slot minus keptBehind() and resets it to 0 on both the error return and the normal return. When m_prefetching is set, the bound stays 0, because decoding ahead exists precisely to fill the interval while idle.

keptBehind turns a new FrameSourceLimits::keptOnTheWayBytes budget (32 MB by default, capped at cacheBytes) into a frame count. It uses m_frameBytes, or width×height if that isn't known yet, and clamps the result to between 4 and 1<<20. The frames just behind the target are the ones the operator steps back to first, so those are the ones worth keeping. The test uses keptOnTheWayBytes = 1 to force the minimum of four frames. It opens at frame 23, where key frames sit at 0, 12 and 24, and expects five frames cached: 19 through 23. Stepping back over those should decode nothing. Frame 18 should cost exactly one more seek and still match the reference picture. After prefetching to the end, frames 12 through 23 should all be cached. The bench should time opening with a fresh source and report the median of three runs.